The shared colour-pick pieces also carry a helper that clips the run's region to the image. That helper has nothing to do with picking colours, and it makes the colour-pick code depend on the small-filter processing code. Region clipping should live on its own so each filter can use it without pulling in colour picking.

Right now the colour-pick module bundles three things: MeanRgb5x5, SwatchLevel and ClippedRegion. ClippedRegion builds the rectangle with RegionRect, clips it with ImgClipRect and returns whether anything remains on the image. The header describes it as saturating the region to 32-bit corners. Its implementation is probably the only reason the colour-pick source includes small_filter.h. I will move the function, unchanged, into its own region-clip unit. That unit keeps the small-filter dependency, and the colour-pick header comment and declaration lose the clipping part.

The two filters that call ClippedRegion will include the region_clip header next to colour_pick. Other callers I still need to check for a separate include. I am not rewriting the logic, so the behaviour stays the same: out is always written, even when the result is false. A test should pin down three cases. A region entirely off the image returns false. A partly overlapping region comes back clipped to the image. Very large 64-bit coordinates saturate rather than wrap.